When XDG_RUNTIME_DIR is not set, every copy of the program looks for its single-instance lock in a per-user folder under the temporary folder. Any other user can create that folder first, for example open to everybody, as a link, or owned by them, and put a lock in it that never goes away, so our copy then thinks it is already running. That folder should be used only when it really is the user's own private folder. Otherwise a second copy should still be kept out, but without relying on that folder.

Today SingleInstance keeps one folder, m_folder, and puts both the lock file and the activation socket in it. That folder is $XDG_RUNTIME_DIR when set. Otherwise it is a folder named zarvex- plus the user id under the temporary folder. Every copy has to find the same place, so the name is fixed and easy to predict. I still need to check how the code creates that folder. It probably just makes the path and uses whatever is there, without looking at who owns it, what its mode is, or whether it is a link.

Because the name is predictable, anybody who makes it first decides what is in it. A lock file they hold there blocks every one of our copies, and a socket there would reach a process we never started. I can't change the mode of a folder owned by another user, and I can't delete it. A random name is also no good, because the copies would no longer meet. So I check the folder and accept it only if it is private: owned by us, not a link, and closed to group and others. The link check has to look at the entry itself, so a link to a folder that is private still counts as not usable.

When that check fails, the lock moves to the user's cache folder, which another user can't fill. Activation is dropped in that case, because the header now says the socket lives only where the folder is private. I'll replace m_folder with a small Place that holds the folder and whether activation is possible there. activates() reports that flag, and the class comment explains the fallback. I still need to look at lockPath, socketPath and the code that starts the server and connects to an earlier copy. With no activation, no server should be started, and a later copy should simply leave without trying to connect.

The test unsets XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME at temporary folders. It restores the environment afterwards with a scope guard. It plants the folder in five forms: private, open to everybody, readable by others, a link to a private folder, and owned by another user. The last form needs the superuser to chown, so it is skipped otherwise. In each form a squatter holds the lock for the whole test.

In the private form, the first copy should find the squatter and report an earlier instance, its lock path should sit in the planted folder, and it should activate. In every other form, the first copy should ignore the squatter and not activate. A second copy must still be refused by the lock file alone. It should get the same lock path as the first, and that path should lie under the cache folder.